When Markdown files are imported as a Guide, a heading that contains inline code, such as "## `Usage`", gets a node name without the code text, so the name ends up empty or partial. The code words should appear in the node name just as plain words do, and a heading that repeats another should still get a numbered name. Separately, a heading repeated a great many times across the files makes the import noticeably slow. Each extra copy should cost about as much as any other heading.

Heading text reaches the block in two forms. `Out` appends the shown text to `Text` and, for a `TBlock::Heading`, also appends the plain text to `Plain`, which later becomes the node name. Inside a code span, `AddText` calls `OutCode` instead, with the escaped text whose spaces are swapped for `KeepSpace`. `OutCode` only touches `Text`, so a code span inside a heading never reaches `Plain`. I'll give `OutCode` a second argument for the plain text and append it to `Plain` only for headings, the same way `Out` does. `AddText` will pass the raw `s`, not the escaped `k`. The argument defaults to an empty string, so other callers that emit pure markup codes still add nothing to the name.

`UniqueName` restarts at 2 every time and checks `Taken` for each number, so N copies of one heading cost on the order of N squared lookups. I'll keep a hash from `NameKey(wanted)` to the next number to try. The loop then continues from where the last copy stopped, and I keep the `Taken` and `NoneStr` checks. Those checks still matter because a real heading named "Usage 2" may already hold that name. The counter only skips numbers, so names stay unique. Keying by `NameKey` means headings that differ only in the way `NameKey` normalizes share one counter, which matches how `Taken` compares names.

The test should use "## `Usage`" followed by "## Usage" and expect the names "Usage" and "Usage 2". That pins down both the code text in the name and the numbering of a repeat that matches it. A check that many repeats are numbered in order would also help.